The test helpers each carry their own copy of the same tool: a message-only window that records what a worker posts back. The scan harness has one, the engine tests have another, and the update tests have a third. Each copy has its own filtering, its own text handling and its own way of pumping until the worker ends. The copies have already drifted apart, so a fix to one does not reach the others. The scan harness should use the same shared recorder as the other test suites. Its scan tests should still see the same messages and item texts.

Today the scan harness defines its own MessageSink. It registers a window class named VelmoraTestScanSink and creates an HWND_MESSAGE window that stores `this` in GWLP_USERDATA. Its WindowProc keeps only messages between WM_SCAN_PROBLEM_FOUND and WM_SCAN_SECTION_DONE. For WM_SCAN_ITEM it pulls the text out with TakeText and zeroes wParam, so the BSTR is freed on receipt. The header pairs this with a PostedMessage struct holding message, wParam, lParam and text, plus an operator== for sequence checks. RunScan builds this sink and passes sink.Window() into the ScanTarget. ScanRun's WithoutItems and ItemTexts filter the recorded vector.

The engine tests have an EngineSink that is nearly the same, and the update tests have a third variant. The engine version takes text for WM_SCAN_ITEM, WM_REPAIR_ITEM and WM_BACKUP_FOUND. Its PumpUntilEnded breaks on any wait result other than WAIT_OBJECT_0 + 1. The scan version breaks only on WAIT_OBJECT_0. The update version uses a STATIC window and keeps only message and wParam. These small differences are the real cost of the copies, so I want one recorder for all three suites.

Those suites are also moving onto a shared CMessageSink from framework/MessageSink.h. Its constructor takes a predicate saying which messages carry text. It exposes Target(), Drain() and a messages vector of ReceivedMessage. So the scan harness drops its class, its window class name and IsScanMessage entirely. RunScan constructs the sink with &CarriesText and hands sink.Target() to the ScanTarget. WithoutItems and ItemTexts switch their element type to ReceivedMessage, and the harness header drops PostedMessage and includes the shared sink header.

The include moves from engine/ScanMessages.h to engine/EngineMessages.h, because the harness now needs the predicate as well as the scan message IDs. CarriesText is probably declared there, and where it lives still needs a look. CarriesText is broader than the scan harness needs. That should be harmless, since the scan worker only posts scan messages and the text flag only matters for messages that arrive.

I could keep a thin local wrapper around the shared sink. That would only hide the type and rebuild the duplication, so I am not doing it.

Some points need checking in the shared sink.
- ScanRun's sequence checks compare whole messages. If ReceivedMessage has no lParam, or compares differently than PostedMessage did, any expectation that relied on lParam changes meaning.
- The old sink filtered to the scan range, so stray posts were ignored. I need to see what the shared sink records.
- The old destructor drained before destroying the window, so no text-carrying message stayed queued with its string unfreed. The shared one should do the same.
- The remainder of RunScan probably still pumps until the worker thread ends, so the shared sink must offer an equivalent call with the end-of-thread condition it settles on.

The existing scan tests are the check here and should pass without edits to their expectations. Every WM_SCAN_ITEM must still surface as text through ItemTexts, with wParam cleared, because itemIntervalMs is 0 precisely so each item can be checked. The non-item sequence from WithoutItems must still end with the section-done messages in order. Messages posted just before the worker exits must still be collected after the thread handle signals.